Setting VELM_CLOCK to virtual time skips the real waits around drive restarts. That is fine for simulated drives, but if a real drive is mapped, it gets written without the waits it needs. Start should refuse that combination, and the error message should name the drive and say how to fix it.

Today Start reads the clock with ReadClock and then builds the drive map with devices::BuildDriveMap. Nothing relates the two. A virtual clock that makes restart waits take no time can therefore run against real hardware, which would be written without those waits. The check belongs right after the map is built, because only then do I know which targets exist. I would rather have each target answer for itself than inspect its concrete type. So DeviceTarget gets a virtual IsRealDrive that defaults to true, and SimulatedDriveTarget overrides it to false. With that default, any new or unknown target counts as real and is refused.

Map entries can be empty, so the loop skips null targets. The error names the first real drive by letter, from 'A' plus its index, and tells the user to unset VELM_CLOCK or set it to real. When the clock is not virtual, the check passes without looking at the map. Tests should pin down three cases. A virtual clock with only simulated drives starts. A virtual clock with a real drive fails with that drive's letter in the message. The real clock never fails this check.